Every font we open initialises its own FreeType library and parses its font files from scratch. That includes the fallback face, and the Japanese fallback alone is several megabytes. Code that creates many fonts, such as dialogs, previews and print jobs at different sizes, pays that parsing cost and memory again for each font, even when two fonts use the same file. Opening a font should reuse the already-loaded font file across the whole process. Each font must keep its own size, and it must stay correct when fonts are used from several threads.

Today `Font::Open` calls `FT_Init_FreeType` for every font and stores the library in `Font::State`. It then calls `FT_New_Face` for both slots, the requested family and the other family used as fallback. The faces belong to the state through unique_ptr deleters, and `FT_Set_Char_Size` is applied directly to each face. Each font therefore owns one library and two fully parsed faces. Two fonts that differ only in height duplicate all of it. The fallback is always loaded, so even a Latin font drags in a large Japanese file.

What I want is one library and one `FT_Face` per path for the process, held in a static cache keyed by path. Fonts would share those faces. The size is the part that must stay per font. FreeType already supports this through `FT_New_Size` and `FT_Activate_Size`. Each font creates its own size object on the shared face and activates it before any call that depends on size. I could instead share faces and call `FT_Set_Char_Size` before every use. That would recompute scaling every time, and it would break any code that reads metrics straight from the face. Separate size objects are the cleaner choice. I also considered caching whole fonts by request, but that would not help two requests at different sizes that use the same file.

Thread safety matters because FreeType objects are not thread-safe and fonts can be used from several threads. Each shared face therefore carries a mutex. The wrapper hands out the face only through an activate call that takes a `unique_lock`, activates the font's size and returns the face. Every current use goes through that call: the OS/2 table read in `Open`, the `FT_Set_Char_Size` loop, `FT_Get_Char_Index` in `Layout` and `FT_Load_Glyph` in `Glyph`. In `Glyph` the lock has to be held for the whole load and render. Another font's activation in between would change the glyph slot and the active size. `FT_New_Size` and `FT_Done_Size` also take the face's lock. The cache itself has its own mutex for lookup and insertion.

Lifetimes need care. The library must outlive every face, so each shared face holds a shared_ptr to the library, and its destructor runs `FT_Done_Face` first. The cache keeps faces alive for the life of the process. That is the point of the cache, and it also means a face never disappears while a font still refers to it. A failed `FT_New_Face` returns null and is not remembered, because the file may show up later. If library init fails, the lookup returns null. The primary font then reports `ERROR_FILE_NOT_FOUND`, not the `ERROR_NOT_ENOUGH_MEMORY` it reported before. Since the state now keeps these wrappers in a std::array that is filled by assignment, the wrapper needs a default constructor and move operations. Move-assignment must release the old size under the old face's lock.

Nothing outside the module has to change. Slot handling, `kSlotShift` handles and the glyph cache in the state stay as they are. The sized wrapper's boolean test replaces the check on a non-null face pointer. The em computation is unchanged, except that it now reads its values inside a locked block.

Tests should pin down a few behaviours. Two fonts of different heights from the same family must each lay out and render glyphs at their own size, so that interleaved use cannot leak one font's size into the other. Fallback glyph lookup should still work. A missing primary file should still fail with `ERROR_FILE_NOT_FOUND`. A concurrent test should render from two fonts that share a face on separate threads, and the glyph output should stay stable.